Today, files dragged in from other programs (for example from a file manager) cannot be dropped on the upload tray. If some of those files are photos the catalog already holds, they should join the tray the same way they do when dragged from the catalog grid. Users expect drag and drop from outside the program to work, so that they don't have to find each photo again in the grid.

Right now the tray-actions constructor makes its own TGridDragDrop over library->Catalog() with `new` and switches drags on. So the grid's drag/drop helper belongs to whoever happens to create it. That is a problem once the main actions also need the same helper to install file-drop handlers, because two filters on one grid would conflict. I'll have TLibraryPage own a single helper, created next to the catalog and exposed as CatalogDrags(). The tray then only switches drags on through that helper. The drop logic for external files lives in the main actions' Drops() object, which has the library, the file commands and the boxes it needs.

In TrayStarted I attach the tray to those drops so that dropped files are matched against the catalog. window_.Actions() may be null, for example in tests or early startup, so I guard against that. Attaching happens each time the tray starts, so attaching twice should do no harm; that still needs a look. A test should check two things. First, that dragging from the grid still works with only one helper in place. Second, that a file drop on the tray adds only the files the catalog holds and ignores the program's own item drags.